Pressing Send on the machine panel starts the laser job right away. The user gets no chance to review what the job will do. A summary of the job should appear first, and the job should run only if the user explicitly chooses to send it. Cancel should be the safe default.

Today the only message boxes the Dialogs interface offers are ShowError and ShowMessage. Neither lets the user back out, so the send path can only inform, not ask. I'm adding a ConfirmSend method to the abstract Dialogs class and to QtDialogs. It builds a Question-style QMessageBox with a "Send" button in AcceptRole and a standard Cancel button. Cancel is both the default and the escape button, so Enter or Esc never starts a job by accident. The method returns true only when clickedButton() is the Send button, which means closing the box also counts as a refusal. I use a named object, ConfirmSend, so tests and screenshots can find it.

The panel still needs to build the summary text, probably from a job summary module, and to call this method before starting the job. The test dialogs double needs queued answers and a record of each call. Tests should check three things. A confirmed send runs the job. A refused send runs nothing. A program the panel refuses, such as the exact dialect, never asks for confirmation at all.